MASTER RESET is sent to the receiver without asking, even though it wipes every meter and key. "Get all meters from ZELK" also throws away a meter table with unsaved changes without a word. Both should first ask a Yes/No question, with No as the default, and do nothing unless the answer is Yes.

The operation host interface has only one modal question today, confirmDeleteAll(). The device operations behind BitBtn23 (master reset) and BitBtn51 (get all meters) go straight to the link. I am adding two more pure virtual questions to the host, confirmMasterReset() and confirmReplaceTable(), rather than reusing confirmDeleteAll(), because the texts differ and should follow the language choice. The window implements both through a shared Yes/No helper. Every implementer of the host interface has to follow: the window bindings, the stub that always answers true, and this fake host in the tests.

In the fake I give each question its own answer field and record every question asked in order, so a test can tell which question was asked and how many times. The test should pin down several cases. With No, no telegram goes out and the table keeps its rows. With Yes, exactly one telegram is sent. The replace question appears only when the table is modified; an unmodified table is replaced without asking.